The test helper's drag goes wrong when the dragged window itself moves during the drag, for example a window pulled by its title bar. The moves and the release should stay at the same screen spots, like a real hand, so tests of window-moving drags behave realistically.

TestInput::drag presses at (x, y) and then sends eight interpolated MouseMove events and a release, all in window-local coordinates fixed at the start. If the drag moves the window, as a title-bar drag does, each later point is read relative to the window's new position. The pointer then runs along with the window and the window shifts too far, unlike a real pointer that stays put on the screen.

Before the moves begin I record the window's global origin with mapToGlobal(QPoint(0, 0)). For each move and for the release I add the difference between that origin and the window's current origin. A window that has not moved gets an offset of zero, so plain drags behave as before. I keep the press and the leading move unadjusted, since nothing has moved yet. Working in local coordinates with this correction is simpler than sending global positions through the rest of the mouse helper. The header comment also needs to describe the new behaviour. A test should drag a window by its title bar and check that it ends up moved by exactly (x2 - x, y2 - y).